The host may answer a callback by closing the editor or deleting the whole plug-in. Today that answer is only held back when it comes from inside one of a few editor opcodes. A close asked while the plug-in renders and asks for the time, while a parameter is set, while a resume asks for MIDI, or while the mouse wheel reaches the editor can delete objects that are still running on that thread. Any close, from any of the host's calls and on any of its threads, should wait until that thread's call into the plug-in has returned.

Right now `dispatchEffectClass` counts nesting in one plain `editorCallDepth`. It only goes up for `effEditOpen`, `effEditIdle`, `effEditKeyDown` and `effEditKeyUp`. An `effClose` that arrives with that depth above zero sets `closedByHost` and calls `closeRequested`, and `finishDeferredCloses` later runs the deferred close. `effEditClose` gets the same treatment inside `dispatcher` through `editorCloseDeferred`. Everything else goes untracked: the process entry points, `setParameterClass`, `getParameterClass`, all the other opcodes, and `effVendorSpecific`, which carries the wheel into the editor. If the host deletes the plug-in from inside one of those, the instance is gone while its frames are still on the stack. The counter is also a single int for all threads. If the render thread and the UI thread both touch it, one thread's depth decides when the other thread's close happens, and a deferred close could end up running on the wrong thread.

The real rule is per thread: what sits on a thread's stack must outlive the host's answer on that thread. A mutex would be the obvious way to guard the counter, but the render must not take a lock. A single atomic counter would not mix threads up any less. So I'm giving each instance a small fixed array of `CallSlot`s. Each slot is claimed with a compare-exchange on an `std::atomic<std::thread::id>`. Only the owning thread writes its own id into a slot, so `ownSlot` finds it with relaxed loads, and I static_assert that the atomic id is lock-free. All the other fields belong to the holding thread and stay plain. A `HostCall` guard wraps every entry point: it takes or nests into the slot, counts editor depth, and calls `leaveCall` when the outermost call ends. If no slot is free, the call just proceeds untracked, since running more threads than slots is beyond any host.

`leaveCall` carries out what was recorded. A pending editor close runs with the slot still held and depth and editor depth set to one. That way a plug-in close asked by the host during the editor's own close, for example from the endEdit of a drag still held, is deferred again instead of freeing the editor under itself. Then `closeEffect` deletes the instance, and the slot goes with it. Otherwise the slot's id is cleared with release ordering.

The close paths move into `closeFromHost` and `closeEditorFromHost`. A second `effClose` sees `closedByHost` already set through an exchange and returns 1 without doing anything. An editor close outside any call runs directly under its own `HostCall` and clears `editorClosing` before that guard's destructor runs, so a plug-in close asked inside it follows at that point. `editorClosing` becomes an atomic that keeps editor calls out while a close is pending. `effEditOpen` is refused when the calling thread already holds a slot, because opening first closes the open editor, whose views may be on that stack. The `effEditClose` case in `dispatcher` shrinks to a plain close. `effVendorSpecific` joins `entersEditor`.

The header loses `isInEditorCall`, so any subclass that still uses it needs a look. `curProgram` becomes atomic, because a program selection and a load can arrive from two threads. The header needs `<thread>` as well.

Tests should go through every door the host has: each opcode up to 80 except close, the wheel, the render, and parameter writes and reads. In each, the host answers a callback by closing the editor or deleting the plug-in, and the test checks that no call touches a dead instance and nothing is called after deletion. A second test should answer a knob drag's beginEdit, its endEdit, and the endEdit sent by the editor's close for a held drag with a close, an open or a delete. Each must be carried out, or refused in the case of an open, only once the plug-in's call returns.